Posting a game event means pairing an event type with a hand-built byte payload. Nothing checks that the payload matches the type, so a wrong record or a wrongly laid-out buffer goes through unnoticed. Posting should tie each event type to its own record type, checked when the code is compiled.

Today set_spawn_positions serialises the kept spawn list with record_bytes and hands the bytes to event_handler->post together with EQGEventType::SetSpawnPositions and a false flag. start_game posts StartGame with a nullptr payload. The handler cannot tell whether those bytes are really a SpawnPositions record. Elsewhere a test and a bot build PlayerInput and spawn payloads field by field in a ByteBuffer, so the layout lives in several places. I want the event type as a template argument, so the compiler picks the record type that belongs to it. Events with no payload then take no argument at all, and callers drop the explicit false.

In this file, both calls move to the typed form: kept goes in directly, and StartGame takes nothing. Every other post call site in the project has to move with it, including the spectator snapshot and the spawn-select screen. The snapshot's ternary over Pause and Resume probably has to become an if/else, because a template argument must be known at compile time. Listeners that read raw pointers, such as the bot's match-over hook, will need the matching typed subscribe. A test should pin down that a typed SpawnPositions post arrives with the same count and positions on the other side, and that StartGame still starts the match.